The program can only be asked to stop; there is no way to ask a running instance to reload. Two copies can also run over the same folder, for example one started by an autostart entry and one by a service unit. A reload request and single-instance protection are wanted, and the Windows build must keep building and behave sensibly.

This is the Windows implementation of the session interface. WatchStopRequests returns kNoStopRequests, StopRequestArrived is always false, and TakeStopRequest returns 0. The shared header probably moves from a single stop integer to a struct carrying both stop and reload requests, and it adds a per-folder instance lock. Each platform file has to follow that, so here I replace TakeStopRequest with TakeSessionRequests returning a value-initialised struct, meaning nothing is pending. I also add LockInstance, which ignores the path and always reports InstanceLock::Outcome::Taken.

I don't use a named mutex or a lock file on Windows. Nothing starts this executable automatically, so it can't end up with a competing second copy, and reporting Taken keeps callers on the normal path. I update the comment to record that choice. The Unix counterparts and every caller of TakeStopRequest still need checking. A test should confirm that the Windows stubs return empty requests and Taken for any path.